Two end-to-end test fixtures, the editor one and the editor-typing one, each carry their own identical helper. It reads a saved project's project.json by asking the program to unzip the file into a temp directory. The helper should live in one shared place so both suites use the same code and it cannot drift.

Today `projectJson` in `EditorEndToEnd` builds a Json object with `zipfile` and `path` keys. It sends that over the bus with `BusCall(d, 13000, 13112, p)` into a directory made by `testenv::MakeTempDir("unzip")`, then reads back `project.json`. `EditorTypingEndToEnd` has the same body word for word. I'll move it into the `programtest` header as an inline `ProjectJsonIn(d, file)` and reduce both members to one-line forwards. The tests then keep their existing call sites. That beats deleting the members and rewriting every caller.

The shared header needs its own includes once it holds this body: `BusCall.h`, `DispatcherManager.h`, `TestEnv.h`, `<json/json.h>` and `<string>`. The call should be qualified as `testenv::ReadFile`, since the fixtures probably reach `ReadFile` through their own using-declarations. Behaviour must stay identical, a fresh temp dir per call and the same bus ids. The existing save and typing tests that compare project.json contents are enough to pin that down.